A TIFF split into several bands that is damaged past its first band makes the decoder report an error, but the extra thread that decodes later bands may not be ended. A caller that loads many such files in a long-running process could pile up stray threads. When a banded picture turns out to be corrupt, loading it should still fail with IMGLIB_ERR_CORRUPT and leave the process with the same number of threads it had before the call, just as a clean load of the same file does.

Banded TIFFs such as tif_lzw_bands.tif are decoded with a second thread: while one band is decoded, bands already finished are handed to the setter's thread. On a clean file both sides finish and the helper thread is joined. If a later strip is corrupt, the decoding side stops early with IMGLIB_ERR_CORRUPT. What I still need to check in the decoder is whether every error return stops and joins the setter's thread, or whether an early exit skips that and leaves the thread waiting for bands that will never come. The fix goes in the decoder's failure path: signal the setter to stop, wait for it, and only then return the error.

To pin this down I want a test that counts the threads of the process with a Toolhelp snapshot (TH32CS_SNAPTHREAD, filtered on the current process id), since the library gives no handle to check. I first decode the intact file so any one-time thread pools or lazy setup already exist. Then I take the count, decode the damaged variant, and expect IMGLIB_ERR_CORRUPT and the same count afterwards.

The damage has to hit a late band, not the header or the first strip, or the failure would come before the second thread starts. XOR-ing 64 bytes starting three quarters into the file should land in later strip data, using the existing Variant helper. The file must be big enough that this range stays inside it; the banded test file probably is. Thread counts can be noisy if other tests leave threads running, but since the counts are taken next to each other within one test, that should be steady enough.